The form tests build and boot the headless game with their own private setup: data directory, frame rate, seed and text mode, plus accessors for the form and the screen. More test suites are on the way, for dialogs, input and whole races, and each would otherwise repeat that setup with its own settings. I want every suite to share one common game setup, with the form tests moved onto it and their expectations matching what that setup produces. Then all suites start from the same known game state.

Right now FormTest has its own SetUp. It changes into VELBRIX_DATA_DIR and builds a runner::HeadlessGame with Fps 85, Seed 7 and RealText false. It also defines Form() and Screen() and owns game_. The new dialog and input suites need the same boot and the same accessors. Keeping a copy of this in every file would let the seeds and rates drift apart without anyone noticing. So I'm replacing the local class with an empty subclass of the shared fixture in testing, which provides game_, Form() and Screen(). That way the test bodies can stay as they are.

Two expectations depend on the configuration and have to follow the shared one. First, TheSeedReplaysTheRandomSequence hard-codes the seed when it builds the RandomGenerator it compares against. That value has to be the fixture's seed, which I expect to be 1, not 7. It's worth checking that the fixture really uses 1, or the test will only pass by luck. Second, the startup test expects a total sprite count right after boot. Under the shared setup the main menu's sprites are there alongside the background: its caption, two panels and six buttons, ten in all instead of one. I'm writing that breakdown into a comment so the number isn't magic.

The rest of the startup test stays the same: the start-up mode, windowed screen, nominal FrameInterval of 15, one flip after the first StepFrame, and then 11. Those values also depend on the frame rate, so I need to confirm the shared fixture still runs at 85 fps. If it doesn't, those checks have to change as well.